Several window behaviours need fixing. After a window or tab opens, or a tab moves between windows, focus is simply cleared, so the arrow keys do not move through the items. When all windows are merged, the front tab always stays in front, which can bury an open alert in a tab behind it. A tab dragged in from another process should be refused without reading its data, because that process may be slow or may never answer. Finally, the delayed re-selection of items given at opening belongs with the window's model and should yield to newer requests.

Right now every place that opens or rearranges a window (openWindowSelecting, openTab, moveTabToNewWindow, moveTab) calls clearFocusSoon. On the next event-loop turn it gives focus back to a kept widget if there is one, such as a rename field. Otherwise it clears whatever Qt focused. That stops the search field from swallowing Space, Backspace and Return, but it leaves nothing focused, so the arrow keys have no view to act on. I want the content view to hold focus instead. I'll rename the helper to focusContentSoon and, when nothing is kept, ask the host's currentTab() to focusContent(). The keep-if-visible-and-inside-the-host rule stays as it is.

The delayed selection lives in makeBrowserWindow today. A single-shot QTimer named kDelayedSelection is parented to the state and fires after kSelectDelayMs. showPlace has to look that timer up by object name and delete it, so that a newer selectShown isn't overwritten later. That is model behaviour spread across the windows code. It belongs inside TarrowState, which already takes the selection in its constructor and selects on the first listing. I'll move the constant there, drop the named timer, and rely on selectShown to cancel any pending delayed selection. showPlace then just calls selectShown. The model test should open a state with one file and call selectShown with another before the delay runs out. After waiting past TarrowState::kSelectDelayMs, the selection and pendingReveal must be the newer file.

For merging, an open alert is modal for its whole window. If setCurrentTab(front) puts another tab over it, the merged window looks frozen for no visible reason. After gathering, I'll scan target->tabs() for one where hasAlert() is true. The front tab still wins if it has an alert itself, or if no tab has one. Otherwise the first alerting tab comes to the front. If several tabs have alerts, only the first in order is chosen, which is enough because each is reachable in turn. The header comment on mergeAllWindows needs the same rule.

Tab drops currently arrive as a quintptr identity, and registered() maps it back by scanning m_windows. The tests now expect BrowserTabBar::draggedTab to return the object itself, and to refuse data from another process without reading it. That covers a payload with this process's id and a real tab's address, one with identity 0, and a 16 MB blob, whether dropped on the tab bar or the menu bar. Once the tab bar resolves the tab itself, the lookup here is redundant. The tabDropped signal can carry a BrowserWindow* straight into moveTab, and registered() goes away. I still need to confirm that the signal's new signature and the tab bar's in-process check are in place. Probably the bar recognises its own drag object rather than parsing bytes.

Edge cases: a host with no current tab simply gets no focus change. A kept widget that is now hidden or has left the host falls back to the content view. In mergeAllWindows I take a copy of tabs() before searching, because moveTab has already reshaped the list. The header loses registered(), kSelectDelayMs and the old helper name. The QTimer include stays because focusContentSoon still uses singleShot.

Tests should pin down these points. After focusing the address bar and switching tabs, the keys reach the content. An alert follows its tab through a move and ends up in front after a merge. Crafted foreign tab data is never read, meaning its read counter stays at zero, and is never accepted.